The results and sectors tool windows, and the main window's helpers, each carry their own copies of the same Win32 code. Each has its own "bring the window forward if it is already open, else register the class and create it" routine and its own fixed-font character-width reader. The tests also repeat font-metric and image-difference helpers. Each fix has to be made several times, and the copies can drift apart. This should be written once and shared, with no change in behaviour.

Right now openResultsWindow and openSectorsWindow both do the same things in the same order. If state.window is set, they call ShowWindow with SW_RESTORE and SetForegroundWindow and return. Otherwise they register their class through registerWindowClass if state.registered is false, bail out if that fails, and call CreateWindowExA with CW_USEDEFAULT placement. Both files also define an identical fixedFontMaxCharWidth. The sectors window also copies the main window's invalidateMapChanges / invalidateMapArea branch for hover changes, and the tests each carry a private font-metrics reader. I'll lift the raise step into raiseOpenWindow, which returns true when it raised an existing window. I'll lift the register-and-create step into createToolWindow. It takes the registered flag by reference, so each window keeps its lazily set registration state, and it returns nullptr on failure, so the existing early return when the window is null still covers that. fixedFontMaxCharWidth moves next to fixedFontLineHeight, and the results file uses it from there. I'm choosing small helpers over a generic tool-window class because each window still sets its own title and state after creation.

Edge cases are few. A failed registration has to stay sticky-false and be retried on the next open, as it is now. Nothing in behaviour should change, so the existing Sectors and Follow tests, with the shared fixedFontMetrics helper, should still pass. What they pin down is that opening the window sets the title, and that a click or hover repaints only the changed map boxes.